The chip emulator's tracking of which tone channels are silent is refreshed separately in several register-write branches, so a branch can be missed and leave stale state. Every write to a register that affects silence (periods, mixer, volumes) should reliably refresh it.

Today `ay8910::writeRegister` calls `updateToneInert()` inside individual switch branches: the fine and coarse tone period cases, the mixer case that also sets `portAOutput` and `portBOutput`, and the volume cases 8 to 10. Case 6 sits in the same range, and I need to check whether it refreshes the state at all. If not, a noise period write leaves the silent state stale. Whatever that finds, spreading the call across branches means any new branch or edit can forget it.

I will remove the per-branch calls and make one check after the switch: if `reg <= 10`, call `updateToneInert()`. The comment says why: periods, mixer and volumes decide silence. Registers 11 and up (envelope and beyond) stay outside the range, as before. One edge case: a branch in the range that returns early would now skip the refresh, so I will check that none do. A test should write each register 0 through 10, including 6, and check that the silent state matches the new values.